On a Windows console, a path containing accented letters, a folder named "José" for example, prints garbled. The programs write everything as UTF-8, but the console decodes the bytes through its own code page. Paths and system error reasons should show as named on any code page, on standard error as well as standard output. The game's own 8-bit names should still show as they do now. Output to files and pipes must stay byte for byte unchanged.

Today OutputFileBuffer hands every byte straight to the FILE*, and the Windows console reads those bytes in its output code page. That code page is rarely UTF-8, so the bytes of a UTF-8 path come out as mojibake. reasonText even converts system messages to the console's code page when stderr is a console, which leaves one stream holding two encodings. Switching the console to UTF-8 would fix the paths but would break the game's own 8-bit names, which today show as the code page renders them. So when platform::takesWideText reports a console, I convert to UTF-16 myself and write with WriteConsoleW. Each well-formed UTF-8 sequence becomes its character. Any other byte, such as an overlong form, an encoded surrogate or a lead byte followed by a letter, goes through consoleCharacter, which maps it the way the code page showed it before. On other platforms takesWideText returns false and the path is unchanged.

Writes can split a sequence at a buffer boundary, so consoleText reports how many trailing bytes it left unfinished, and the buffer keeps them in unfinished_ for the next write. consoleText is a free function with the code-page mapper passed in, which lets a test pin down the exact UTF-16 output and the unfinished count. The test should cover plain ASCII, accented letters, a character beyond 16 bits, a stray 8-bit byte, an overlong form, a surrogate, a lead byte before a letter, and a sequence cut after its lead or in the middle. runGuarded also needs a buffer for stderr, and reasonText should produce plain UTF-8.